Today the manager leaves nothing on disk about a duplication run, and the device log survives only in the window. Once the program closes, nothing is left to show what a run did, which image it streamed, whether it finished or whether the link dropped partway through. I want each run to leave a record in a folder in the user's space, and the About page to link to that folder. I also want the device log's lines, time stamps included, kept in a file so support can read them later.

Right now the manager reacts to status messages in OnProcessStatus, to lost connections in Tick, to the Connect button while connected, and to Start/Stop clicks, but none of it is written anywhere. The window's AppendDeviceText stamps each line and puts it in the view, and that is the end of it. The header now has a run tracker, the source facts, the records folder, and the image digest path and digest. I am putting the recording logic in its own RunRecording.cpp and keeping the hooks in the manager thin. That way Tick and the click handlers stay readable, and the tracker can be tested on its own.

The hooks go where a run's state changes. TrackRunStatus is called in OnProcessStatus right after the state-change debug line. TrackRunConnectionLoss is called when the link drops in Tick, and also after CloseConnection when the operator disconnects by hand, since the run is cut short either way. runTracker.OnStartStopClick is called once the command is sent. In OnInit, the folders get set last: the records folder keeps an already-set folder if there is one, and otherwise falls back to the user default. This follows the header's contract that Start itself keeps nothing, so a test can point both folders at its own directories, and an empty folder turns that kind of recording off. The window gets an onDeviceLogLine callback carrying the same "[stamp] : text" line the view shows, and KeepDeviceLogLine writes it to the log file.

Tests need shared tick helpers, so TickBox and TickUntil move out of WorkflowTest. A test should pin down several cases. A finished run writes a record whose path LastRunRecord reports. A run that ends in a disconnect, whether the link drops or the operator disconnects, still gets a record. An empty folder writes nothing. Device log lines land in the file with their stamps.